Right now, when an argument has the wrong type and its value is a string, the error message repeats that whole string. A very long string from the page therefore ends up copied in full into the error. The message should quote only a short, bounded part of the string, so errors stay readable and small however large the input is.

The function `found` describes a json value for "wrong type" errors. For numbers it gives the value. For arrays and objects it only names the kind. For strings it passes the entire `get_ref<const std::string&>()` result to `debug_string`, so the length of the message grows with whatever the page sent. Elsewhere, command names and path/name arguments are now refused once they pass a byte limit, before anything is copied. This message is the one place still left that echoes the full text.

I plan to route the string through `zl::fw::excerpt` from framework/excerpt.hpp before `debug_string` escapes it. That way the quoting and escaping stay unchanged, and only the length is capped. Truncating after escaping would risk cutting an escape sequence in half. I still need to check how `excerpt` handles multi-byte UTF-8 at the cut point. A test should pass a very long string to an argument that expects a different type. It should then check that the message is bounded and still begins with "string " followed by the quoted start of the value. A short string should produce the same message as it does now.